The catalogue benchmark gives a single median ratio of catalogue load time to plain read time. It gives no sense of how much that ratio moves from run to run, and it does not say whether the goal is met. It also cannot show why loading costs more. Path length probably matters, because the drive root always sits just under the temp folder. I want each shop measured with its root at a shallow depth and a deep depth. For each case I want the system calls per file for both paths and the ratio with its spread against the 1.5x goal.

Today Measure builds a CProc and times 15 runs each of proc.LoadAllTables and PlainRead over CatalogueFiles. It takes the median of each and prints milliseconds, MB/s and load / plain. The bench folder is temp_directory_path plus a name made from NowMs. Each shop's root is a direct child of that folder, so the depth never changes. Dividing two medians hides how noisy the runs are, and the output never names the 1.5x goal. When the ratio looks bad there is nothing in the output that points to a cause, such as extra opens, stats or seeks per file.

The shared bench helpers, used by the bex and menu benches as well, now provide SyscallCounter, PairedRatios, PrintRatio, RootAtDepth, UniqueBenchFolder and SteadyAllocator. I want this bench to use the same tools so that all three print comparable lines. I would rather not keep hand-rolled medians here.

Measure gains a depth argument. Before the timed runs it counts calls once. It does one warm-up LoadAllTables so the images already hold storage, as they do on every real reload. Then it counts one load, resets the counter, counts one PlainRead, and divides each count by the number of files. If the counter is not available on the platform, both values become -1 rather than a misleading zero. Runs go from 15 to 21. The odd count keeps the median a single sample, and the extra runs tighten the quartiles that the spread figure uses. PairedRatios pairs loadMs[i] with plainMs[i], so each run's ratio is taken under the same machine state. That is why pairing beats dividing two independent medians. PrintRatio then reports the median, the spread, the range, and "met" or "NOT met" against 1.5. The MB/s columns go away. The first line carries the milliseconds and calls per file instead.

In main, SteadyAllocator runs first so allocator warm-up does not bleed into the timings. UniqueBenchFolder replaces the timestamp name, which avoids clashes and exits with status 2 if no folder can be made. The demo and large sections go inside a loop over depths 4 and 10. RootAtDepth counts the slashes already in the base and pads with d-folders up to the requested depth. If the temp path is already deeper than 4, no padding happens at depth 4. That is acceptable, but I should keep it in mind when reading the numbers. Each depth gets its own demo and large folder, so the builds do not overwrite each other. The non-demo branch now prints its "not part of this build" line once per depth, and its casts of argc and argv repeat each time, which is harmless. The final cleanup of base still removes everything.

The call counting relies on the warm-up load happening on the same proc before counting. Otherwise the first load's allocations and first opens would inflate the count. PlainRead's count gives the floor to compare against.

To check the change, I would run it and confirm four labelled result pairs: demo and large shops, each at depths 4 and 10. Calls per file should be positive where the counter works and -1 where it does not. The range should contain the median, and the verdict should match median ≤ 1.5. Whether the ratio itself changes with depth is the open question this bench exists to answer.